When a saved environment restores its floating dock hosts, a host saved on another screen, or partly past a screen edge, reappears exactly at the stored rectangle. It can end up off-screen or unreachable. Restored hosts should land inside the work area, the same way a host created by a drop does. Hosts that already fit should stay exactly where they were.

In postavDockHostyProstredi, the postav lambda puts each host at h.Misto with SetOuterBounds. It then sets visibility, docks the named forms and sets visibility again. SetOuterBounds applies the rectangle blindly. A host stored for a monitor that is gone, or hanging past an edge, is restored there. Hosts created by a drop are already kept inside the work area, so I'll route restored hosts through the host's own UmistiNaMisto. That way both paths share one placement rule instead of clamping separately here.

There is a catch. Before the forms are docked, the host does not know the size its contents need. A single placement at the start could fit a rectangle that then grows. So I place once up front and again after docking, just before the final setVisible. A test should check three cases: a host stored off-screen ends inside the work area, a fitting host keeps its exact position, and the frame does not briefly show somewhere else first.